The keyboard test for the download window is unreliable. After typing keys or pasting a link, it checks which control has the focus straight away, while the window may not have handled those keys yet, so it can fail for no real reason. When a download ends and the window is ready again, the link box should reliably end up with the focus. A failing focus check should also say where the focus actually is. A few expected-text strings in the test file should be built in a form the build accepts without complaint.

In TheKeyboardAloneRunsTheWindow, each step runs in order. The kTypeKeys, kPaste and kDoubleClick steps drive the program. kExpectFocus compares program_->Focus().control with step.control at once using EXPECT_EQ. The keys are posted to the program and handled only when its message loop reaches them. A focus check made right after them can therefore read a focus that is about to change. The test's own timing causes this, not the window. I want the check to poll with the file's WaitUntil helper, with the limit of 10 it takes, until the focus reaches the expected control. If it never does, the failure message should name both the control that has the focus and the one that should have it. That beats a fixed sleep, which is either too short on a slow machine or wastes time on every step. It also beats pumping the loop by hand from the test, which is probably not what the harness is meant for.

On the window side, MainWindow::SetDownloadState in the kReady case sets the button caption, enables k按钮2 and then focuses k编辑框1. I'll move the FocusControl call ahead of re-enabling the button. The edit box then takes the focus while the button is still disabled, and enabling it afterwards probably leaves the focus where it is. This needs a look in the window layer to confirm that enabling does not move the focus. The polling check is the real guard either way: if the focus is wrong, it will still fail, just with a clear message.

The Failed helper joins kFailed, a newline and the cause with operator+. The expected texts chineseShown and the 1 MB message row add u"…" to a std::u16string the same way. I'll build these with append instead, and Failed with += and append on a named string. The resulting text stays identical: kFailed, '\n' and the cause, or 1,000 characters followed by "…". The change is probably about how the compiler treats operator+ on u16string temporaries. IsFailure and the rows that compare against these values need nothing else.

Separately, the text-size test checks that every text fits at each size. It does not check that the size actually took effect. I'll record the label's measured width of "链接地址" at 9 points. From 18 points up, the test will expect that width to be at least one and a half times the 9-point width, so a text size that is silently ignored no longer passes.